Every custom plot window that has a plotting-parameter dropdown builds that dropdown itself. Each one gets a PlotContext passed into its row-building callback and recomputes the metric column list on its own. The violin, histogram and scatter windows should all offer the same "none chosen yet" parameter choice through the shared base, so they cannot drift apart.

At the moment the `rows` callback that `CustomPlotWindow::build` takes is called with a `const analysis::PlotContext&`. The violin, histogram and scatter windows each use that context to call `plotting_parameters(c.channels, c.key_list)` and then pass the list to `form_.add_choice` with an empty default. Scatter builds the list once and uses it for both its X and Y choices. The split row already works a different way: `add_split_choice` on the base hides those details. The parameter row should follow the same pattern. I'll add a protected `add_parameter_choice(label)` that returns the `tk::Var&`. It will probably read the context the base already holds and leave the choice empty, as every caller does today.

Once that helper exists, no window needs the context inside its rows lambda. So `rows` becomes a plain `std::function<void()>`, and the header's example comment gets updated to match. Scatter loses its `<vector>` include. `build`'s definition has to stop passing the context. For tests, each window should offer the same options as before with nothing preselected. In scatter, X and Y should still be separate variables.